The screen dump and the script commands that find views by text decide separately what is "on screen", so a dump can list a view that a script can't reach, or the reverse. The dump also lists views that an opaque view in front hides completely. It shows nothing of a view's state, such as text color, alpha or a disabled button. Quoted texts escape only newlines, so other control characters pass through raw. I want the dump to list exactly the views scripts see, with each view's state, and with every text printable on one line.

Right now ScreenDump does its own walk in dumpTree. It skips a view, and everything under it, when the view is hidden or has alpha at or below zero, or when its on-screen frame misses the visible rect. The visible rect narrows when an ancestor clips to bounds. dumpScreen starts that walk from the key window's visibleSubviews and then walks each visible popup from PopupRegistry. dumpView first lays out the view and anchors it using frameInWindow. ScreenScript keeps a separate front-to-back walk of its own for finding targets. Because there are two walks, the two can disagree. Neither one knows that a view can sit fully under an opaque sibling.

I'll move that logic into one place, VisibleViews. It returns a flat, ordered list of entries, each with the view, its screen frame, its depth, its visible rect, and flags for covered and touchable. ScriptTargets and ScreenScript can then use it for hit-finding, and ScreenDump shrinks to formatting. dumpOf walks the list and skips covered entries. For the rest it writes the indent from depth, the class name, the frame description, the quoted text if there is one, and then each fact from View::dumpState. I could extend dumpTree with an occlusion check instead, but that leaves two walks that can still drift apart. Fixing that drift is the point of the task.

Quoting changes as well. I escape the double quote and the backslash myself and pass the result through printableText, so newlines and other control characters come out escaped. I drop the hand-written \n case. I still need to check that printableText leaves backslashes alone, or the ones I just added would be escaped twice. Running it over the string that already has its opening quote should be harmless. The header comment needs updating to describe covered views, the state facts and the escaping. The private dumpTree declaration goes away.

Some edge cases. Layout was called explicitly before, through layoutIfNeeded on the view, the window and each popup. I need to confirm that VisibleViews::ofTree and onScreen do that layout now, or dumps could show stale frames. Depth now comes from the shared walk. In the existing test, the table row label moves from six spaces to eight, so the shared walk probably counts one more level between the screen root and the row. I'll update that expectation rather than force the old numbers. Covered views are skipped one by one, so a covered parent's uncovered children still print, and their indentation shows the nesting.

Tests should fix the new line format, like the Label line ending in "color #000000" and a plain Button with no extra facts. They should check that a view entirely behind an opaque view is missing from the dump. They should also check that a text with a control character or a quote comes out escaped and on one line, and that hidden views and scrolled-away rows stay out as before.